The tests for the file layer (CFile and CBlockReader) carry their own private code for reading a whole file back and for writing test input. Other test files have near-copies of the same code, and when writing the input fails, nothing reports it. A short or missing input file then shows up later as a confusing mismatch. Some tests also check several unrelated behaviours at once, so a failure does not say which one broke. I want these tests to use one shared, checked way of reading and writing file bytes. Each test should cover a single behaviour and fail at the real cause.

Today this test file defines its own ReadAll in an anonymous namespace. It opens an ifstream in binary mode and returns everything as a string, so a missing file reads back as an empty string. The CBlockReader tests build their input by writing through a temporary ofstream and never look at the stream state. If the write fails or comes up short, the test carries on and fails later at a length or content comparison. The cause is then hard to read from the output. The fstream include exists only for these two uses.

The same pattern is repeated across the test tree. Other suites define ReadFile, WriteFile or FileBytes with slightly different signatures and error handling. The tool-faults test and the probe test are being moved to a common support header, and this file should join them. I plan to include tests/support/file_bytes.h and call ReadFileBytes and WriteFileBytes, and drop the local helper and the fstream include. WriteFileBytes reports success as a bool. That lets me wrap the CBlockReader input writes in ASSERT_TRUE, so a setup failure stops the test where it happens. Its other callers pass a filesystem path or a byte vector, so it probably has overloads, and a std::string path with a std::string payload should bind here. I need to confirm that when compiling.

I could instead fix the local ReadAll and add checks to each ofstream write in place. That would keep the duplication that caused the inconsistency in the first place. A shared helper gives every suite the same behaviour.

While touching this file, I also want to split the tests that bundle separate claims. CreateCutsAnExistingFileAndWriteOnlyCannotRead checks that opening with 0x1001 truncates an existing file. It also checks that a write-only handle refuses to read. Its final Close result is ignored. I will split it in two. The truncation test writes "new", expects Close to succeed, and then expects the file to hold exactly "new". The read-refusal test opens a fresh file in the scratch directory with the named flags modeCreate | modeWrite and expects Read to return -1. The truncation test keeps the raw 0x1001, because that open value is part of what it covers.

OpenFailuresComeBackAsResults also goes on to use its CFile after the failed opens, to check that a closed file fails cleanly. That silently depends on the failed opens leaving the object closed. I will move those checks into OperationsOnAClosedFileFail with a freshly built CFile, so the claim about a closed file no longer rests on earlier failures. The rest of the closed-file checks stay as they are.

The tests should pin down several results. After writing "hello world" and destroying the CFile, the file reads back as exactly those 11 bytes. Truncation leaves exactly three bytes after an explicit, checked Close. A write-only handle's Read returns -1. Read and Write on a never-opened CFile fail without crashing. For the block reader, the sizes stay 0, 1, kBlockSize + 3 and just over 9 MiB, and the shrinking-file case stays 3 MiB cut at 300000. Both now fail immediately if the input cannot be written.